When `check --format=terminal` prints the caret form, it echoes the source line exactly as it is in the file. Control bytes in a comment on that line reach the terminal, so a crafted file can clear the screen or retitle the window. Each such byte should show as '?'. Multi-byte characters such as "café" and tabs should stay whole and readable.

Today print_snippet prints the line with "%.*s" straight from the source, and the message text, note text and fix text go out unfiltered as well. The existing terminal_safe turns control bytes into '?', but it would mangle UTF-8: an é or a € in a comment would stop being readable. So I want a line-oriented sibling, terminal_safe_text. It walks the text by whole UTF-8 characters and keeps tabs. Each control becomes a single '?': C0 controls, DEL, C1 encoded as C2 80 to C2 9F, and a stray byte from 80 to 9F, since a terminal in 8-bit mode obeys those. A sequence cut short at the end, or a lead byte like C0, is taken one byte at a time. So "ab\xE2\x82" shows as "ab\xE2?", and NBSP (C2 A0) is kept.

I apply it to the printed line, the fix, f.text and each n.text. blanks_under still reads the raw line. That padding probably still lines up because each control becomes exactly one '?', but I want to check it. The test writes a line whose comment holds an OSC sequence and é, plus a line with a CSI. It expects line 2 shown as "?]0;pwned? caf\xC3\xA9" and no control byte anywhere in the output. A table-driven unit test covers the edge cases above.